In the exam scheduling form, the date, start time and end time inputs share one row equally. The date field also shows its weekday beside the date, so it is cramped and may cut its text. The date should get more room than each time field.

Right now ExamDateTimeSection loops over m_date, m_start and m_end and adds each one to the horizontal row with stretch 1. That splits the row into three equal parts. The date's text also carries its weekday, so it needs more width than a bare time, but it gets no more. A related change in LabelledField moves the picker arrow inside the line edit. That probably gives each field a bit more width, but it does not fix the uneven need between date and time.

The simplest fix is to drop the loop and add the three widgets one at a time: the date with stretch 2, the two times with stretch 1. That is clearer than keeping the loop and picking a factor per item. I would rather not set a fixed minimum width, because stretch factors hold up better across window sizes and fonts. Minimum size hints still apply, so a narrow window behaves as before. The signal connections are left alone. The check to make is that the date takes about half the row width and the two times take about a quarter each.